Statements against the work tables TEMP_TEVRA and TEMP_TEVRA1 each build their own "IDPOR=" filter for the current report number, sometimes qualified by a table alias. That repetition invites mistakes. One shared way to write this condition is wanted. The table-preparation routine also needs a descriptive English name.

Today the file that prepares the work tables has one routine, KreirajTabelo, which adds the lot columns to TEMP_TEVRA and TEMP_TEVRA1. Meanwhile the grouping, zero-row and completion statement builders each concatenate " WHERE IDPOR=", " AND IDPOR=" or "T.IDPOR=" with QString::number themselves. I am renaming the routine to addLotColumns, since that is all it does, and leaving a comment with the old name so people who know it can find it. The condition becomes one helper that sits next to the table code, because the report number column belongs to these tables.

The helper takes the report number and an optional alias. With no alias it returns IDPOR=n. With an alias it prefixes "alias.", so the subquery in the completion statements can ask for "T". It returns no leading " WHERE " or " AND ", so callers still choose their connector. Callers in grouping, zero rows, completion and the new detail-row delete then switch to it. Callers of the old routine name probably need updating too. A test should check the exact text for both forms, with and without an alias, and that every built statement stays unchanged.